The engine's unit tests each check expected engine errors in their own way. Most tests wrap the call in a try/catch block, call ADD_FAILURE when nothing is thrown, and compare NativeError() and Message() inside the catch. Some files also define a private CodeOf helper for the same job. This is repetitive and inconsistent, and easy to get subtly wrong. In the type-mapping tests, the failing-conversion checks for unknown field types and for the unknown storage type should use the shared approach that the rest of the suite is moving to. Each check should still pin both the native error code and the exact message text.

The type tests check two error paths by hand. For each unsupported TFieldType, such as ftUnknown, ftCursor and ftFMTBcd, they call DataTypeFromFieldType inside a try block and add a failure if it returns. They then check for NativeError 30289 and the message "Unknown DataType: '<n>'". StorageTypeValueSize(bftUnknown, 0) is checked the same way, expecting 30050 and "Unknown DataType: 'Unknown'". The same try/catch/ADD_FAILURE pattern recurs across the lexer, date-format, memory and definitions tests. Some of those tests also carry a local CodeOf helper that returns 0 when nothing is thrown.

I'll use the shared NativeCodeOf from support/EngineError.h, which the other test files are adopting. It takes a callable and an optional pointer to a string for the message, and returns the native code. I'll then compare the returned code and the captured message with plain EXPECT_EQs. Because the helper returns 0 when nothing is thrown, the code comparison also covers the "no error" case. That means no separate ADD_FAILURE branch is needed. For field types I'll stream int(ft) into the code assertion so a failure still names the type. I'd rather not write a new local helper here: that would repeat the duplication the other files are removing.

One edge case is the message string. In the loop I'll declare it inside the body so each iteration starts empty. Otherwise a non-throwing call could leave an earlier message in place and hide a failure. I'll need to add the include for support/EngineError.h. ZUDExcept.h stays, since other parts of the file may still use it. The tests must still pin the exact codes 30289 and 30050 and the exact message texts, so the behaviour checked does not weaken.